When a user creates a folder and at once moves an existing synced folder into it, the watcher often has not reached the new folder yet. Its listing of the new folder then finds the moved folder there, and the move may arrive as only its first half. Today the folder's contents can then be reported as newly added. The sync layer uploads them again as new files, and they end up twice on the service and lose their ids. The watcher should report only the folder's removal at the old place and its addition at the new one, and it should keep watching the folder under its new path.

The directory-change watcher already copes with several ordering races. One example is a new folder renamed at once, which should be watched under its last name. The case still missing is a new folder that receives a moved folder before the watch has covered it. When the watcher lists a folder it just learned of, everything found inside is probably treated as freshly created. A moved-in folder, with its a.txt, sub and sub/b.txt, is then reported as additions. Those reports are wrong because the files are not new. The sync layer reads them as uploads instead of moves, and the new end-to-end test for this case expects the files to keep their ids.

My plan is to have the watcher recognise that an entry found while listing a new folder belongs to a pending or just-completed move out of a watched place. It should report that entry once as the folder's addition, after its removal, and stay quiet about what the folder holds. I prefer this to deduplicating additions further downstream. The watcher is the only place that knows the listing raced a move, and the upstream filter tests already assume the watcher delivers coherent move reports.

For the test, I build ten folders f0 through f9 up front, each holding a.txt and sub/b.txt, so the watch starts with them in place. Each round creates nN, renames fN into it, then touches an endN marker and collects changes until it appears. The test must pin down these points: a removal of fN exists, and it comes before the addition of nN/fN. No addition is reported for nN/fN/a.txt, nN/fN/sub or nN/fN/sub/b.txt. To prove the folder is watched where it went, I then delete sub/b.txt, touch a goneN marker, and expect a removal reported under the new path.

Ten rounds raise the chance of hitting both orders, since the race is timing-dependent. In one the listing wins; in the other the full move pair arrives. Both orders must satisfy the same assertions. Printing the collected changes on failure makes a lost race easy to diagnose.